The loop in `Type` that turns each character into a key-down and key-up console input record is wordy: it value-initialises a record and then sets fields one at a time. I want it more compact and easier to read, with exactly the same records sent to the console.

Right now `Type` maps each `\n` to `\r`. For every character it then pushes two `INPUT_RECORD`s, one down and one up. Each record is zeroed, then gets `KEY_EVENT`, the down flag, a repeat count of 1, and `VK_RETURN` for `\r` or 0 otherwise. The character goes into `uChar.UnicodeChar`, and the scan code and control-key state stay zero. I will work out the virtual key once per character, outside the down/up loop, and build each record in one braced initializer that designates the `KeyEvent` member of the event union. That is shorter than filling fields by hand, and it is clearer than a helper function for something this small.

The positional fields have to follow `KEY_EVENT_RECORD`'s member order: down flag, repeat count, virtual key, scan code, character union, control state. The scan code and control state must stay explicitly 0, and `{c}` must set the Unicode member of the character union. Designated initializers need C++20, so I still need to check the project's language setting. A test should confirm that typing a string with a newline still produces matching down/up pairs, with `VK_RETURN` and `\r` for the newline and zero virtual key codes for the other characters.